The solo-switch screenshot test takes each picture straight after its click. It relies on the shot waiting only for frames drawn after the click. The switch's colour comes from the value the processor sends back a few blocks later, so a picture can catch the old state. The test should reliably show lit, unlit, lit and unlit in turn, and a misread click should make it fail.

Right now EachShotShowsWhatTheInputBeforeItDid clicks band 0's solo switch four times. It alternates between two points of its face, far enough apart that they cannot make a double click, and after each click it writes a SHOT line with no wait in between. The comment assumes the shot waits for frames drawn after the click. But the switch is drawn from the value the processor echoes back some blocks later, so the first frame after the click can still show the previous state. The picture is then taken too early.

I want each shot to wait until the face really shows the colour its click should give: full yellow F0C020 on odd clicks and the unlit olive 8C7F48 on even ones. I'll use waitForColour on the face rect with a tolerance of 6. If a click is taken for something else, such as a double click, the colour never arrives, so the wait probably times out and the script fails. That is the failure I want rather than a wrong picture. Separately, the settled wait in the watch code gains a window-manager mark through a configure on the requestor window. That lets size requests finish before the host reads, and it keeps waitUntilSettled honest.